The network scan window works on files by their path names. If a folder is renamed or swapped while a scan, preview or save is in progress, the window can write pages, preview them, or clean them up somewhere other than where it started. It could even show a different file under the same name. This applies to the chosen group folder, the scratch folder and the save target. Each operation should stay in the folder as it was when the operation began, for as long as it runs, whatever the path comes to name meanwhile. Pages the window wrote itself should only be previewed from the very file it wrote.

Today `ScanBtnClick` checks the typed name and picks a free group name in `folder` with `ChooseGroupFile`. It stores only the string in `groupFile_`, and every later write, read and removal goes through that text. `makeTemporaryBase` creates the scratch folder with `MakeOwnFolder` and likewise keeps only its path. `loadPreview` calls `LoadPictureImage(file, ...)` by name. `SavePictureAs` checks `PathTaken(file)` and saves by name. `savePdfPage` writes a helper JPEG into a fresh folder and hands its path to `SaveOnePagePdf`. Between those steps, anything the path names can change.

The project already has `FolderHold`: while one is alive, names in that folder are reached through the folder as it was opened, and holds of one folder share it. That is the right tool here. It avoids re-validating the path at every step, which cannot close the gap, and it avoids threading directory handles through every helper by hand. So I give the window a `groupFolder_` and a `temporaryHold_`, both `unique_ptr<FolderHold>`, next to the strings they cover.

In `ScanBtnClick` I open the hold right after the name check and before `ChooseGroupFile`, so the free-name search itself sees the held folder. I move it into `groupFolder_` only once the early returns are past and `keepPendingPages()` has run. That way the previous group's pages are kept while its own hold is still in place. The hold ends in `afterScanEnds`, the one path back to a usable window, and also in `FormClose`. The scratch hold is taken when `makeTemporaryBase` creates the folder and dropped in `removeTemporaryFolder` after `RemoveOwnFolder`, so the removal still goes through it. `SavePictureAs` holds `FolderOfFile(file)` for the taken-check and the save. In `savePdfPage` I scope a hold around claiming, writing and converting the helper page, then remove the folder afterwards. `SaveOnePagePdf` takes a path, so I pass it `ReachHeldFile(helper.path)`, probably a path that reaches the held folder rather than the bare name.

Previewing needs a distinction. Pages this run wrote must be read as the exact file written or not at all, while the user's own pictures are still loaded by name. `OpenOwnForReading` gives that split. If it opens the file, I load from its descriptor. If it fails with `errno` other than `EPERM`, the file is one of ours that no longer matches, so I show an empty image rather than fall back to the name. Only `EPERM`, meaning the file is not ours, sends me to the by-name load. I also reset `previewFacts_` first, so a failed load leaves nothing stale behind.

One edge case is a save dialog path with no folder part, or an empty one. `FolderOfFile` must return empty for an empty path, and `FolderHold` must hold nothing for empty text. Both need small changes in the file-claims code, plus a header note. The header also needs the new include and members.

Tests should pin down several things. After renaming the group folder mid-scan and putting another folder under its old name, pages still land in, and are read from, the original folder. A preview of an own page whose file was replaced shows nothing instead of the replacement. A user picture opened by name still previews. The PDF save still produces its output and leaves no helper folder behind. An empty folder text creates no hold and does not fail.